The search dialog reports its progress and results ("searching…", then how many were found) only as a message painted onto its status bar. Screen reader users cannot reach that text, so they cannot tell whether a search is still running or what it found. The status text should stay visible where it is now, and assistive technology should also be able to find and read it.

Right now frmSearch::Search calls m_statusBar->showMessage with SearchingStatusText() when a search begins and with SearchStatusText(list.size()) when it ends. QStatusBar paints a temporary message directly onto the bar, and no child widget carries that text, so nothing exposes it to the accessibility tree. I want to keep the status bar, because it is styled and laid out at the bottom of the dialog with its own margins. The fix is to put a QLabel inside it with addWidget and stretch 1, so it fills the bar, and give it an object name and the accessible name "Status". A small helper, ShowStatus, sets the label text and also copies it into the accessible description. Both call sites then go through the helper. Keeping the text in one place means the two updates cannot drift apart.

The header needs the new member and the helper declaration. The test helper that reads the status currently uses currentMessage(), which will stay empty after this change. It has to look up the lblStatus label inside the StatusBar and read its text instead. Tests should check the text shown both while searching and once the search is done, read through that label.